Any code that holds the shared application can change its state today, because the public interface has a setter for it. A view controller or a test helper can mark the app as Active or Background without the delegate hearing anything about it. The state should only move as part of the life cycle itself: reset, launch, entering the background, and coming back to the foreground. Each of those keeps the delegate callbacks and the run loop's suspension in step with the state. Outside code should lose the means to rewrite the state directly.

Right now UIApplication has a public pair, applicationState() and setApplicationState(). They read and write m_state directly. The life-cycle functions in this file are the process-state reset, launchApplication, enterBackground and enterForeground, and they all use that pair's setter, while only enterBackground and enterForeground also use the getter. enterBackground calls applicationWillResignActive, sets Background, calls applicationDidEnterBackground, and then suspends the main RunLoop. enterForeground does the same in reverse. Both return early if there is no delegate, or if the current state already makes the step pointless. Because the setter is public, anyone can set Background without suspending the run loop. After that, enterForeground sees Background and unsuspends a loop that was never suspended. Its guards end up trusting a state that nothing kept consistent.

I will remove both the getter and the setter from the public interface. I won't just make them private, because that would still leave every call site here locked out. The class already grants friendship to platform::turnDevice and resetDeviceOrientation for a similar reason. I will befriend a small class, UIApplicationStateAccess, with static get and set functions, and define it in this file. Only the life-cycle steps here touch the state, and the friendship points to exactly that spot. The alternative is to befriend each free function one by one. That would mean declaring launchApplication, enterBackground, enterForeground and the reset lambda in the header, which is clumsy for a lambda inside an anonymous namespace. The access class has to sit at namespace scope, outside the anonymous namespace, so that it matches the friend declaration.

Taking away the public getter also breaks anyone who only reads the state. Callers elsewhere still need a look, and any that only read will probably need a reader that is still public. Tests should check that backgrounding twice calls the delegate only once. They should check that enterForeground without a prior background is a no-op. They should check that the run loop is suspended exactly while the state is Background, and that the reset returns the state to Inactive.